The supervisor's failing calls (client submit, query, command, time and discover, store open, server open, filter parsing) report their failure by filling a plain string. Callers cannot tell kinds of failure apart, and each site builds its message in its own way. Errors should come back as a structured error value that carries a message callers can print. Every caller should then compile and print the same text it prints today, including the benchmark program, which is a caller too.

Today this benchmark declares a ZxString named error before each client.submit, client.query and SqliteStore::open call. It prints that string with c_str() when a submit fails. The query benchmarks only call SkipWithError with a fixed message, and the SQLite reference path returns -1 without printing. Elsewhere the supervisor is moving its out-parameter from ZxString& to a ZxErr&. Server::open and readFilters already take ZxErr&, and the filter code now fills the error through a failed(error, message) helper that returns false. The client and store signatures probably change the same way, so this file stops compiling until its locals change type as well.

The change here is small. Each ZxString error local becomes ZxErr error. The one place that prints, the submit-failure path in submitFrom, reads error.message().c_str() instead of error.c_str(). The supervisor main prints the same way, and the probe tool passes error.message() through str() first. I don't keep a string-returning overload or a conversion from ZxErr to ZxString. That would keep old call sites compiling, but it would blur the point of having a distinct error type. Having every caller go through message() keeps the access uniform.

Nothing about behavior or benchmark logic should shift: the success checks, counts, skip messages and the -1 return all stay as they are. The thing to confirm is that message() yields text that still works with c_str(), as the other call sites assume. A test worth having checks that a refused submit or a bad filter still produces the same message text through message() as the plain string held before.